The startup probe's screenshot run captures only a few pages (general, channels, input events, settings, about), so most configuration pages are never visually checked. It should also capture the app IDs, schemas, inputs, service events, uev config, IP camera, voice captions, admin permissions and advanced options pages. That way, visual regressions such as how read-only fields look are caught on every page.

Right now ScreenshotsAndQuit calls show() once for each page it covers, with a hand-written action name and file name. Settings and about come last, and then it calls Quit(). Adding nine more pages by hand would mean fourteen near-identical lines. The file names already follow the action names: "actSettings" gives "settings-page.png". So I loop over a list of action names. For each one I drop the "act" prefix with mid(3), lowercase the rest and append "-page.png". The list keeps settings and about at the end. General, channels and input events keep their explicit calls, though only general and input events have file names that don't follow the rule.

show() takes a const char*. The QByteArray made by toLatin1 lives until the end of the full expression, so constData() stays valid for the call. It does not last longer than that, so show() must copy it or use it right away, which I still need to check.

Some derived names come out awkward, such as "shemas-page.png" and "uevcfg-page.png". That is acceptable for probe output.

This matters now because read-only line edits on the advanced and general pages are getting a window-coloured background. Those pages need to appear in the shots. A test run should confirm that every listed action exists and produces its file, and that Quit still runs after the last shot.